The test helper that clicks the encrypt/decrypt toggle and answers the key dialog is written inline in this test file. Other crypto tests need the same step: press a button, fill in the key and, in SET mode, the hint, then confirm or cancel. That logic should live in one shared place so every test drives the key dialog the same way.

Right now toggleWith builds a ModalDriver and arms it for the next modal with a 100 timeout. The callback types the hint into txtHint only when that box is visible, types the key into txtPhiVer, then clicks cmdOK, or cmdCancel when the key is empty. After arming the driver, the helper clicks window.toggle, and the callback answers the dialog while that click is still in progress. If the driver never fired, it waits 200 ms so the armed driver runs out before the next toggle. It returns whether a dialog came up. None of this depends on Window except the button it clicks, so it is really "press this widget and answer the key dialog". That belongs in a shared crypto test support header, probably tests/crypto/KeyAnswer.h, as something like pressAndAnswerKey(button, key, hint).

I keep toggleWith as a thin wrapper so the existing call sites and the default hint stay as they are, and I only pass window.toggle through. The shared function has to keep every behavior: the empty key meaning cancel, the visibility check on the hint, the 200 ms drain when no dialog appears, and the boolean result. Once it moves, this file no longer needs the ModalDriver or QLineEdit includes. The existing toggle tests should still pass unchanged. That covers both outcomes: a dialog that was answered and returns true, and no dialog at all, which returns false and does not leave a driver behind to catch the next modal.